The code uses "road" as a metaphor, and it makes names hard to read. The module that hands report buttons off to whatever opener the program installed is called a report "road". A test slot describes a step's full lifecycle as its "road". The exit path is called quitRoad. Newcomers cannot tell from these names what the code does. I want these pieces renamed to plain descriptive names, so that the report hand-off, the lifecycle test and the quit confirmation say what they are. Behaviour must stay exactly the same, and the step-list tests must keep passing.

Today the report hand-off lives in a namespace called ReportRoad, declared in production/ReportRoad.h. It holds an enum Report with Badqty, Bigadong and Sangsan. setOpener installs a std::function, and an empty one removes it. open returns false when no opener is installed. The job-order list screen's btnBadList_Click, btnBigadongList_Click and btnJakupList_Click call ReportRoad::open. Its btnExit_Click calls ScreenChrome::quitRoad. The step-list test installs and clears openers through ReportRoad, and its lifecycle slot is named wholeRoadOfAStep. The only problem is vocabulary. "Road" says nothing about what these things do.

The module's real job is to open a report through an installed opener, so I'm renaming the namespace and header to ReportOpener. The enum, setOpener, open and the empty-opener-removes rule stay as they are. I'm keeping it a free-function namespace and not wrapping it in a class, because the test and screens use it as static hooks and a class would add churn for no gain. quitRoad becomes confirmQuit on ScreenChrome. I'll need to check its definition and any other callers. The test slot becomes wholePathOfAStep. Its comment already speaks of the step's screens and end, so only the name changes. A header comment saying "production road" becomes "production backend". The same cleanup also moves several gf-prefixed helpers into namespaces, such as Db::bindText, Db::runQuery, Db::runTransaction, Db::setStatementObserver, AppEnv::appPath, AppEnv::deploy and AppEnv::reloadDeploy. I'll apply those call-site renames alongside.

Every include of production/ReportRoad.h has to switch to the new header. Every qualified ReportRoad:: use has to change too. That covers the screen, the test's cleanup and handOversToOtherScreens, and probably the app start-up and the preview tool that install openers. I still need to grep for those. The build system's source list probably names the moved files and will need updating. Any leftover use will fail to compile, which makes the rename hard to miss.

For the tests, behaviour must not move at all. handOversToOtherScreens should still show that tapping btnBadList, btnBigadongList and btnJakupList fires the badqty, bigadong and sangsan openers in that order. cleanup should still clear all three openers so the next test runs with none installed. wholePathOfAStep should check the same lifecycle it did under its old name.